Animated skeletal models cost more CPU per tick than they should. Each tick the code builds the current pose and the next frame's pose, and each of those walks the whole bone hierarchy for two keyframes. That is four walks per model per tick. Usually there are fewer distinct keyframes: two frames in the same animation segment share keyframes, and when no next frame is requested the same pair is walked twice. Each distinct keyframe should be walked only once per tick. The resulting pose and next-pose matrices must stay exactly as they are now.

Today `computePose` calls `poseWalk` twice, once for the current `KeyframePair` into `poseMatrix` and once for the next frame's pair, or the current pair again, into `nextPoseMatrix`. For the pair it is given, `poseWalk` keeps two matrix stacks in `m_poseStacks`. It seeds each stack from the keyframe's root position and first rotation times the first part's patch. It then walks the bones, honouring pop and push, where a pop that would empty the stack is ignored. For each bone it writes `util::mix` of the two stack tops with the pair's bias. The mixing happens inside the walk, so nothing that was computed for one keyframe can be used by the other call.

This is where the wasted work comes from. The walk for a single keyframe depends only on the keyframe and the bone count, not on the pair it belongs to. Within one segment, this frame and the next frame have the same first and second keyframes; only the bias differs. Without a next frame, the second call repeats the first exactly. So up to four keyframe walks per tick are done where often only two, or one, are distinct. This runs for every animated model every tick, so it adds up.

I'll split `poseWalk` into two steps. The first walks one keyframe and fills a vector with the model-space matrix of each of the first `count` bones, patches included. It keeps the same root handling, the same pop guard, and rotation only for `i < numValues`. The second step, back in `computePose`, mixes two such poses per bone. A small table of four slots, each a keyframe and its pose vector, holds the poses walked during this call. A lambda looks a keyframe up by equality and walks it only when it is missing. Four is the ceiling, because two pairs name at most four keyframes, so `at(posed++)` can't go past the end. The slots and a single reused stack keep their capacity between ticks, just as `m_poseStacks` did. I'm not caching across ticks. The animation and frame change under the node, and invalidating such a cache would cost more thought than it saves. A simpler alternative would be to skip the second `poseWalk` when both pairs are equal. That only covers the no-next-frame case and misses the common case of a shared segment, so the per-keyframe cache is the better choice.

Some edge cases. The guard moves into `computePose` as `count = min(bones.size(), m_meshParts.size())`, so an empty bone list now also returns early; before, `poseWalk` did that check itself. When a pair's keyframes are equal and the bias is zero, the pose is copied rather than mixed. That way a frame sitting on a keyframe gets exactly the keyframe's bits without depending on how `util::mix` rounds, and the second lookup is skipped. The lookup depends on `world::Keyframe` having an `operator==`. I still need to check that it exists and compares every value that affects the walk, meaning positions and rotations. A comparison that is too loose would silently reuse the wrong pose. Keyframes are stored by value in the slots, so copying them has to be cheap enough, which also needs a look.

In the header, the `poseWalk` declaration is replaced by the per-keyframe function with a comment on what it returns, and `m_poseStacks` becomes the four-slot table plus `m_poseStack`. Nothing else should need to change, because `computePose`'s signature stays the same.

A test should pin down that `poseMatrix` and `nextPoseMatrix` come out the same as the old walk for an interpolated frame, for the last frame of a segment where the next pair differs, and with `withNextFrame` false, where the two must be equal. On an exact keyframe the matrices should match the keyframe pose bit for bit. Skeletons with push/pop and a pop at the root should still keep the root's matrix, and bones beyond `numValues` should get no rotation.